The resize and click benchmarks each build their scratch directory of empty files with the same hand-written loop and the same failure message. I want that setup to live in one place among the benchmark helpers, so the two benchmarks cannot drift apart and a new benchmark can reuse it.

Right now the resize benchmark opens a QFile for each number from 1 up to `wpisy` (exclusive), named "plik_o_dość_długiej_nazwie_%1.txt", inside the QTemporaryDir `katalog`. It prints "Nie można zbudować katalogu" and returns 1 if any open fails. The click benchmark does the same thing from 0 up to `pliki`, named "plik%1.txt". The only differences are the start number, the end number and the name pattern. So I'll add an inline helper to the shared benchmark header, the one that already holds `czytajArgumenty`. It takes the directory path, the start, an exclusive end and the pattern, and returns false on the first file it cannot create. I'm keeping the message and the `return 1` in each benchmark rather than in the helper, because the output belongs to the caller's own `out` stream.

The bounds need care. The resize benchmark must still start at 1 and the click benchmark at 0, and both ends stay exclusive. This is why the start is a parameter and not fixed at 0. I'll build the path by joining `katalog.path()`, a '/' and the formatted pattern. That should give the same path `filePath` gave. The QFile include moves to the header, and both benchmarks drop it. If the benchmarks have a smoke test, it should check that the directory still ends up with exactly the same number of files, and that the names keep the same start number as before.